In the resolve-faults test, the check that DeInitInternal ends an unanswered look-up from another thread is written inline. It manages its own thread, promise and timing, which clutters the test and is hard to reuse for similar scenarios. The check should read as a short, reusable step. It must still confirm the returned status, how quickly de-initialisation returns, and that the connection check passes afterward.

Right now the test spawns a std::thread that calls InitInternal(&threadStatus, false) and hands the status back through a std::promise. It sleeps 200 ms, times DeInitInternal with TimeCall, waits up to 1000 ms on the future, joins the thread, and then expects status 8 and a de-init time under 1000 ms. All of that sits in the middle of a test whose real point is the deadline behaviour. I want to pull the thread orchestration into a helper, InterruptInit(bool), that returns a small result with the status and how long DeInitInternal took. The test then only states its expectations. That also lets the <future> and <thread> includes go from this file, as long as nothing else here uses them, which I still need to check.

The helper has to keep the sentinel -1 as the starting status. That way, a look-up that DeInitInternal did not end shows up as a readable failure, and the expectation message points at -1 for that reason. The helper should still wait only a bounded time before joining, so a hung look-up fails the test rather than hanging it. The assertions stay as they are: status 8, de-init under 1000 ms, and CheckConnection() returning 0 afterward.